Closing the modem link is unreliable when it happens at awkward moments. If Close is called while the link is still being opened (settling after the first command, or watching the carrier before deciding), it should not sit out the rest of that wait. The link should end up closed, with no "opened" notification arriving afterwards. Close called from a window handler that the opening thread is blocked on must not hang. Close must also stop the reader before the port handle goes away, so nothing touches a dead handle. A later open must still work normally.

Close has to tear down two background activities: the reader that waits on the port, and the thread that StartOpening launches to bring the link up. The existing tests cover closing an open, idle link and closing from the result handler. Nothing pins down the order of teardown, or what happens when Close races the open thread. I suspect Close either closes the handle while the reader's wait is still returning, or joins the open thread without any way to make it stop early.

The reader case is about ordering. Releasing the reader's wait does not mean the reader has left it. If the fake io delays the return of the released wait, for example with releaseDelayMs at 150, a Close that does not actually wait for the reader will close the handle under it. So I want the fake to record whether the reader was still alive when the handle was closed. The test then expects exactly one close and a reader that is already gone.

For the open thread, the fix is to let Close signal it and have every wait inside it, the settle delay and the carrier probe alike, wake on that signal, rather than running each wait to the end. The test sets a 1500 ms settle delay and waits until ATE1 has been written. Close must then return in under 1000 ms. After pumping messages, LinkState should be LINK_CLOSED, IsOpen false, no WM_MODEM_OPENED logged, no command writes, CmdPing refusing with 0, and the handle closed exactly once. The open thread must not post an opened result after Close has won. Afterwards, with the delay back at 0, OpenReady should succeed, which shows the cancel flag does not stick. The probe variant sets carrier up with no ring, so the probe would watch for 4 s. Close should return in under 1500 ms, with nothing written at all.

The hard case is reentrancy. The open thread reports through SendMessage, and while it waits there, a handler on the UI thread may call Close. If Close simply waits for the open thread, the two wait on each other for ever. Close needs to keep answering sent messages while it waits, or otherwise let the pending SendMessage return. It should not skip waiting for the thread, because then the thread would outlive the link and touch freed state. The test hooks WM_MODEM_SENT, checks with InSendMessage that the sender really is blocked on us, and expects Close to return 1 in under 2500 ms. It also expects the only command on the wire to be AT$BATT?, so nothing further was sent after the close.

One edge case is a second message sent from the open thread during Close. The handler guards with an entered flag, so repeated messages must not recurse into Close. Close itself should probably be idempotent as well. Another is closing the handle only once, even though both the open thread and Close might try to clean up. The closeCount checks of 1 cover that.

Beyond the modem code, the fake io probably needs releaseDelayMs, readerAliveAtClose and a configurable modem status. The modem probably needs a SetSettleDelay hook so the settle window is long enough to hit reliably.